When an EchoArea line in the Squish configuration, or an area line in the AREAS.BBS-format file, holds a word that is neither an option nor an address (a trailing comment, a typing error), the reader quietly treats it as a link. The area then gets a bogus node, and the rewrite either loses the word or turns it into an address. Such words should be reported with their line number, not taken as links, and written back unchanged after the links. EchoArea paths in double quotes should be allowed to contain blanks. The configuration check should also flag bad addresses, out-of-range numbers and links given twice.

Today `AreaBuilder::Links` handles each word in turn. A word that `nextnode` does not read at once and that is not an option goes straight to `getnode` and fills the next slot. Nothing asks whether the word is an address at all, so a comment at the end of a line probably becomes a node made from whatever `getnode` can get out of it. The AREAS.BBS path already drops a link that an earlier slot holds, but it says nothing about it. The EchoArea path does no duplicate check. Elsewhere, Address, Node, AKA, the file entry's N and V options, AreaMax, NodeLevel and EchoLevel convert their values with `getnode` or `atonum` and never complain.

The core fix belongs in `Links`. Before a word is stored, I test it with `isaddress`. If it fails, I do not report it on its own. I start or extend a run that covers it, from its start to its end in the line, so the blanks between the words stay as written. The run is flushed as soon as an address or an option turns up, and once more at the end. Flushing logs "CFG Error: Line %ld - '…' is not an address" and, when a map is passed in, appends the text under the area, separated by one blank from any earlier run. That way a comment of several words shows up as one report and one kept piece. The stray map goes in as a pointer. The AREAS.BBS reader always passes `o.strays.bbs`. `CfgReader` passes `o.strays.cfg` only when it reads the file the rewrite writes back, which is no known squishcfg at all or a path equal to it. An `-p` option whose address does not parse is logged too.

Not every problem should reach the log during a normal run. A stray word now changes what the line means: it used to be a link and no longer is. That one is always logged. The other checks leave the reading exactly as it was. A doubled link is still stored, or still skipped in AREAS.BBS, and bad numbers and addresses are still read by `atonum` and `getnode`. Logging those on every run would be noise, so they go only to the configuration check. Each report goes through one `Problem` helper. When `o.cfgproblem` is set, it hands over the bare text. Otherwise it logs only the reports marked as logged.

Duplicates need care in AREAS.BBS mode. The area may already hold links from its EchoArea line, which the rewrite writes into both files. A match there is not the sysop's mistake, so I report only when the earlier slot is at or after `line_start`, the slot this line began filling. In EchoArea mode, a small `Twice` helper compares the new slot with every earlier one after it is stored. That covers both the quick `nextnode` path and the `getnode` path.

Other pieces have to change alongside. `Orvek` needs the `cfgproblem` callback and the `strays` maps. The rewriter's `PutLinks` must write the strays after the links, breaking the line first if they would not end inside the first `kCfgPiece`. It should also write a doubled node only once. The word reader needs a quoted-path reader so EchoArea can take `"C:\My Areas\x"` as its path, and EchoArea switches to `nextquoted` for that word. The number checks accept an optional sign and digits only, then a range from 0 to the given maximum.

Tests should cover several cases. A trailing comment of two words must be reported once, must not become a link, and must come back out word for word. Stray runs on either side of an address must be kept as two pieces. A quoted path with a blank must be read whole. A link doubled on one AREAS.BBS line should be reported under the check, but one matching an EchoArea link should not. A malformed `-p` must be logged. Strays from a second cfg file must not be kept. Finally, a normal run must not log the check-only problems.